The time-axis test for refusing invalid input is laid out by hand in a way the project's formatter would rewrite. The wrapped ternary call and the wrapped EXPECT_NE line should follow the formatter's style, so format checks pass and later diffs stay clean.

In TimeAxis.RefusesWhatHasNoTime, the status line picks between kirva_time_of_frame and kirva_frame_at_time with a ternary. Right now the arguments of each call are broken across two lines, with the colon branch hanging under the question mark. The EXPECT_NE that checks error->message for c.message is also split, with the streamed error->message on its own line. The project's formatter, with its apparently wider column limit, would put the ternary branches on their own lines starting with ? and :, each call on a single line, and would join the EXPECT_NE back into one line. That is probably why the formatting check flags this file.

I am only moving whitespace and line breaks. The arguments, including the c.null_out ? nullptr : &t and &f choices and &error, stay exactly as they are, and so do the assertions. Behaviour cannot change, so no new test is needed. Running the formatter over the rest of the test file is still worth doing to catch other drift.